The window's adapters answer the same questions in different ways. The file side hands out default rule tables by reference to a copy cached in the window, while the dialogs side returns them by value. The two also differ on the selection list. Both interfaces should agree, so one window object can serve both without a stray cached member or mismatched signatures.

Right now the WindowFiles adapter's default_tables() copies w_.default_tables() into w_.tables_ and returns a const reference to that member. The member exists only so a reference can be returned. The dialogs adapter already returns DefaultTables by value. Once WindowFiles derives from dialogs::RuleDefaults and Viewport from the shared MapArea, MapCentring and LostSurfaces bases, each override has to match the shared signature exactly. So default_tables() returns by value, tables_ goes away, and selection_list() becomes a const method returning a raw PositionList* on both sides.

Callers need a check. In CampaignCommands::new_campaign, a const reference bound to the returned temporary would still extend its lifetime, but storing the tables by value is clearer and is the plan. The test double's default_tables must also switch to returning by value. A test should confirm that a new campaign still builds its country array from the default upgrade_list, and that the two interfaces compile against one window object.